The list's rate and size cells should write numbers the way the desktop's language does. In German the rate should read "22,05 kHz" and the size " 64.000 Byte". In English and Japanese they should read "22.05 kHz" and " 64,000 byte" or " 64,000 バイト". The rate in the list should also match the way the rate dialog writes it, so the two views never disagree. Today nothing checks any of this per language.

The list's cell texts come from helpers. RateText takes a CAudioRow, and SizeText formats byte counts. A separate width sample for the rate column is a hard-coded "11.025 kHz". That literal ignores the locale, so in German the column is sized against a string that differs from what the cell shows. Since the rate dialog and the list should agree on how a rate looks, I'll give them a shared RateText overload that takes a plain uint32_t rate and returns e.g. "22.05 kHz" in English. The width sample can then call RateText(11025) instead of keeping its own literal. The row-based RateText should probably forward to the new overload. I still need to check that the dialog uses it too.

The test should pin three languages. German swaps the decimal and group separators. Japanese keeps English separators but translates the unit, so " 64,000 バイト" also shows that the catalogue is loaded through CProgramLanguage. The leading space in the size text is part of the expected output. I'll set QLocale::setDefault for each case and restore the previous default afterwards, so other tests aren't affected. SCOPED_TRACE with the language code makes a failure name its language.